When an import fails, the work it does is wasted and its errors say too little. The grid is made as soon as the dimensions are known, so a file that only declares a grid, or one that fails on its first token, still creates a staged result. When execution then fails, the unfinished result is still written out before it is thrown away with its staged file. The staging and commit errors also give no reason for the failure. A failed import should cost no more than it must, and its messages should say why the output file could not be made or replaced.

Today ReadValues calls CreateResult before reading any token. CreateResult checks that rows_ and columns_ are positive and then makes the StagedFile and the result. If a token cannot be read as a number, or the values run short, ExecuteImport gets false from Execute. It then resets result_ and staged_. Resetting result_ probably closes the Varray's file, which writes its cells into a staged file that is deleted a moment later. Errors 12 and 15 are reported with an empty detail string, so the user sees that staging or commit failed but not why.

I will make three changes. First, when Execute fails, ExecuteImport abandons the result's file before the reset, so an uncommitted result is dropped without being read or written. Second, the result is created at the first value that parses. The dimension check (error 16) moves to the top of ReadValues, so a bad size is still reported before any token is read. The loop keeps a Varray pointer that starts null and is set from result_ once CreateResult succeeds. Third, errors 12 and 15 pass the staged file's failure text as their detail. This matches what Spread and Scan now do with their own StagedFile.

There are edge cases to check. If the input declares a grid but holds no values, no result exists after the loop. I need to confirm that this path reports its error and never reaches FinishResult, which dereferences result_ and staged_. CreateResult no longer checks the dimensions itself, so any other caller, such as the Surfer path, needs a look to make sure it checks them first or cannot pass a bad size. Tests should cover these cases:
- A non-positive size still gives error 16.
- A bad first token leaves no output file behind.
- A failure partway through leaves the target untouched.
- A staging or commit failure carries a non-empty detail.